Every new parser that installs the default SVG extensions asks each of them again for its supported namespaces and tags, and sorts the tag list again. When many documents are parsed, this setup repeats the same work each time. The defaults' claims never change, so they should be gathered once per process and shared by every parser. Adding a custom extension should behave as it does today.

At present addParserExtension calls supportedNamespaces() and supportedTags() on the extension and copies both vectors into a Registered entry. It indexes the namespaces into parserKnownNamespaces_, then sorts the tags if they are unsorted. addDefaultSVGParserExtensions creates six fresh extensions for each parser, so this querying, copying and sorting runs once per document. I plan to move the namespace and tag lists into their own immutable struct held by a shared_ptr. A static in addDefaultSVGParserExtensions, built from the first parser's extension instances, then keeps one copy for all parsers. This relies on the default extensions returning the same claims for every instance, which I need to confirm for each of the six. The other option, caching inside each extension class, spreads the change across many files.

Custom extensions still take the public single-argument path. It now returns early on null, computes the claims, and passes them to a private two-argument overload that skips duplicates. handleStartElement has to read entry.claims->namespaces and entry.claims->tags. Pointers to Registered entries replace the copied shared_ptrs there. Those pointers are only valid while registered_ does not grow, which probably holds during dispatch. Static initialization is thread-safe. Tests should check that dispatch is unchanged for default and custom extensions, that a duplicate add is still ignored, and that tags arrive sorted for lookup.